In the diagram view, almost every editing gesture shows the same crosshair or pointing-hand cursor. Splitting, adjusting, attaching, banding, connecting, creating, labelling and zooming all look alike, so the pointer gives no hint of what a click would do. Each gesture should show a cursor of its own.

Today the hover and move handlers pass Qt shapes straight to SetViewCursor, which stores the int in m_nCursor and casts it to Qt::CursorShape. The Alt-split hover gets Qt::CrossCursor, and the connector-end hover gets Qt::PointingHandCursor. The band, the rubber connector, creation, text mode and zoom also get the crosshair. The zoom mode even calls viewport()->setCursor directly and so skips m_nCursor. Because of that cast, SetViewCursor can only ever produce stock shapes.

I will add a shared header with named cursor ids for split, adjust, attach, band, connect, create, label, zoom and connection point. SetViewCursor will map an id to a real QCursor through one lookup function. Plain Qt shapes such as Qt::ArrowCursor and Qt::ForbiddenCursor still pass through as ints, so the ids have to be values that cannot clash with a Qt::CursorShape. The zoom mode should go through SetViewCursor so that m_nCursor stays true. The connection-point mode should set a cursor on hover as well. Tests that check ViewCursor() should expect the new ids, for example kCursorCreate when a style without a default size is hovered.